A record layout learned from a write statement can only build records whose real items are 32-bit floats. Callers holding 64-bit double columns get no fast build path. They need the same bulk building for double reals, with the same text the write statement would produce.

RecordLayout::build takes integers and float reals with their strides. It first copies the stretches record by record, each allowed to spill a few characters past its end. Then it edits each field down the column. The stretch logic has nothing float-specific in it. Only the real fields depend on the element type, and the editing layer is being made generic over float and double through edit_real_field_of and edit_real_fields_of. I'd rather not copy the whole body into a double overload. Instead I'll move it into a private member template, build_records, templated on Real. Both public build overloads, the existing float one and a new double one, forward to it. The template is defined in this source file and only instantiated from it, so the header needs only its declaration.

The double path has to round exactly. Its scaled product is computed by scaled_magnitude rather than in a double. Values too large for the short text, and NaNs, still fall back to the scalar editor. Tests should template the Columns helper on Real. For each type they should check that built output is byte-identical to one write statement per line, with doubles written by write_double_item.